When game data fails to load, the messages a player sees are written for the developer. A batch of images that partly fails prints "check failed: dat/a: 2 of 4 images did not load (the first is entry 2)". That line does not say the archive is damaged or what to do about it. When a single picture or sound fails, the scene carries on with a -1 handle, and the player is probably not told at all. Every load-failure message should be one line, prefixed "quelvar:", that names the archive, says what is wrong and tells the player to run `make play` again. A damaged archive should be reported once, not scene after scene.

Today CheckEntriesLoaded ends a batch load through FatalCheckBecause. It produces "check failed: <archive>: N of M <what> did not load (the first is entry K)", with the archive path shown without its extension. That is accurate but gives the player nothing to act on. ReadWholeArchiveFile's "cannot be read" and "too large" messages are in the same developer-facing voice. Single-entry loads through LoadPackGraph and LoadPackSoundMem just return -1 to the scene. I still need to confirm that nothing on that path prints anything.

For the batch case I'm switching these calls to FatalCheckTellPlayer and appending a shared rebuild-advice string, REBUILD_DATA_ADVICE, that tells the player to run `make play` again to rewrite the game's data. The batch line keeps its existing wording and adds ": the archive is damaged; " before the advice. The run still ends, so the existing test keeps EXPECT_TRUE(Fatal()) and the handle checks, and only the expected stderr text changes.

The single-entry path needs more care. A scene deliberately keeps a -1 and draws nothing, so making it fatal would be wrong. Reporting on every call would also be wrong, because a truncated archive fails again every time a scene reloads it. So I'm adding a small reporter, ReportEntryNotLoaded, that keeps a static set of archives already reported. It prints one line per archive: the resolved bin path (with extension), the kind of entry and its index, a note that others may fail too, and the same rebuild advice. It does not touch the exit status. A static set lasts the whole process, which is what "once per archive" means here. Tests that reuse an archive name would see no line, so the new test uses its own names.

For edge cases, an index of -1 is a caller error and not a damaged archive. It must still return -1, and it should not produce a second line for an archive already named. Pictures and sounds are tracked separately by their own bin paths, so each archive gets its own line. An entry that loads fine, such as index 0, must not be affected by its neighbour's failure.

The test builds a two-picture archive and a two-sound archive and truncates each bin by one byte, so entry 1 lies past the end. It loads both good and bad entries three times, then asks for picture -1. It should pin down the exact two-line stderr, that entry 0 stays valid and entry 1 is -1 on every pass, and that Fatal() stays false. The other files' tests cover the matching settings-file and sound-play messages and the exit codes.